The registry key abstraction can only read and write string values. Callers that need to store or fetch a 32-bit number, such as a flag or a counter, have no way to do it, on either the Windows backend or the file-backed store. We want DWORD values readable and writable through the same key interface on both backends.

The Windows key class today wraps RegSetValueExW for string values only. I am adding a read and a write for DWORD on it. The read queries into a DWORD buffer and returns an empty optional for several cases: the call fails, the type is not REG_DWORD, or the size is not four bytes. That way a missing value or one of another type is not treated as an error. The write follows the existing string write closely. It refuses when the key is not writable and validates the name with checkValueName. It throws PlatformError, including win32::errorText and the status, when the set fails.

The file-backed store has to gain the matching overrides. That store keeps values as "dword:" followed by eight hex digits and parses them back strictly. The base interface probably needs the two new pure virtuals. Tests should cover these points: a value round-trips, a string value read as a DWORD gives nothing, a missing value gives nothing, and writing through a read-only key throws.